Each presentation fuzz harness builds a fresh PresentationState on every input and shares one scratch folder with the other harnesses. Leftover companion files from earlier inputs then have to be removed by hand each time. Harnesses should keep their files apart, and iterations should be cheaper and not depend on what earlier inputs left behind.

Right now the vdberg harness writes its input to fuzz::scratchPath("fuzz.001") and then constructs a new PresentationState from fuzz::scratchFolder() for every input. The other harnesses do the same. Those with companion files (dpt, data, child, map) write each one or delete it explicitly so that a stale copy cannot leak into the next input. The GEF harness also points ConfigDir away by hand. All of this is repeated in every harness, and the folder is shared between them.

I'll move this into a shared per-harness run, fetched by name through fuzz::presentationRun("vdberg"). Its next() hands back a state that is ready for the input, and its path() names files inside the harness's own folder. That should make it possible to stop removing files one by one. Keeping one state that is reset, rather than constructing a new one each time, probably saves the setup cost. The two-pass harnesses call reset() between their loads, so each load still starts from the state as built. The vdberg harness loads only once, so it only needs next() and path(). Its stated properties stay unchanged. A test should pin that a file lacking the mark still fails after an earlier input loaded successfully, which shows no state carries over between inputs.